While a message from the sampling tick is on the screen, the monitor should keep working. A save error can stay open for as long as the user leaves it there. Sampling should go on behind it, and once the store can be written again, every second the box was open should be in the history. Today that cannot be counted on.

An unresolved ping host is a second problem. It should ask the user "Please Resolve the ping host" once, not at every ping period. It should ask again only after the host setting changes.

Both behaviours need tests at the level of the main form's tick.

The tick on the main form does the sampling, the pinging and the periodic save to the history store, and any of these can end in a MsgBox. Today a box raised inside a timer handler is probably shown right there, inside the handler. That holds the tick until the user answers, so every sample in that time is lost. The ping path has a similar problem. With EnablePing on and a PingHost that is a name rather than an address, each ping period can end up asking "Please Resolve the ping host" again. Asking again and again is unpleasant on its own, and it gets worse if each of those boxes also holds the timer.

I want to fix this at the message box level, not in the form. A notice is a box with an OK button alone, and the answer changes nothing. So a notice raised inside a running timer's handler can wait until the handlers have returned, with Timer::afterHandlers, and then be shown while the timers keep firing. A different approach would teach each caller, such as the store's save error, to raise its box in some non-blocking way. But that has to be repeated for every message the tick can raise, and a new one would block again by default. A few edge cases come with the deferral. A notice still waiting when the program quits has to be shown then, because a box cannot stay open after that point. Notices waiting for one MessageBoxService must not spill into the next one. A notice raised while another is open nests inside it.

For the ping host, the pinger should remember the host value it last asked about. It stays quiet for that value and asks again once the value changes, including when the user switches to another host and then back. Pinger stops being const in use as a result, so the real loopback test has to declare it non-const.

In the main form tests I pin two things down. The first uses the tick source, with ten ping periods stepped by 2000 through tickAt. One prompt must appear for "pinghost". I then store "otherhost", call LoadSettings and run ten more periods, and exactly one more prompt must appear. No echo request may ever go out.

The second test uses the real clock and Timer1, with SamplesPerSecond at 100 and UpdateSamples at 5. I make the save fail by creating a folder where the database belongs. A BoxesLeftOpen service records when the box opened and closed, and while "open" it runs the event loop for ten seconds. About three seconds after it opens, I remove the folder. Once the box closes, I wait until nothing is pending and rows exist from more than a second after the answer.

The second test then checks several things. Exactly one box was shown, and its prompt starts with "There was an error saving your data - ". The first row is no later than the moment the box opened. No two stored rows are more than two seconds apart. The distinct time stamps between one second after opening and one second before closing number at least the open span minus four. Those margins absorb scheduler jitter without hiding a stalled tick.

The runUntil helper keeps a 20 ms QTimer running so that WaitForMoreEvents can never block for long, and it gives up after a minute so the test fails rather than hanging. I also pull the database query into storedRows, so that storedDowns and the new test share it.